This file keeps a private helper that reads a file name argument from Lua: it accepts a string or a number, and it also returns the length, because a cart's string may hold a NUL before its end. Other parts of the runtime need exactly the same reading of name arguments. A separate private copy here invites the copies to drift, for example in how nil, numbers or embedded NULs are treated. The file commands (load, save, cd, mkdir, import) should use one shared definition of this behaviour and keep acting exactly as they do now.

Today `name_arg` sets `*length` to 0. It returns nullptr unless `text_arg` accepts the argument, meaning the Lua type is string or number. Otherwise it returns `lua_tolstring` with the length filled in. `zv_load`, `zv_save`, `zv_cd`, `zv_mkdir` and `zv_import` all call it. `zv_save` compares the length with `NAME_LIMIT` and prints "filename too long". `zv_import` falls back to an empty name and passes the length to `cart_path`. The helper is static to this file, so other code that takes file names probably has to duplicate it. That duplication is the problem.

I plan to drop the local definition and have every caller use a shared `zv_arg_name` with the same signature: the Lua state, the stack index and a `size_t*` for the length. I am not folding it into `text_arg`, because `text_arg` stays here for the breadcrumb and param arguments of `zv_load`, and those do not need a length. The shared function has to keep the exact contract. The length must be zeroed even when the argument is rejected, because `zv_import` goes on to use `length` after a nullptr result. Numbers must be accepted and returned as their string form. The full byte length must be reported, not a `strlen`, so that embedded NULs still reach `cart_path` and the length check.

The definition of `zv_arg_name` still needs a look: I have to confirm it exists in a shared source and that its declaration is reachable from a header this file includes, or the build will break. For tests I would cover each command with a string name, a numeric name, nil and a table. I would also pin down that `save` with a name longer than `NAME_LIMIT` still prints "filename too long", and that a name containing a NUL keeps its full length when it reaches path resolution.